When a received file would overwrite one already in the Corvalin folder, the "Replace?" question does not say which stored file is affected or what replaces it. The "Copy?" question already names the received file. Users should see both names, and be told the stored file's contents are lost, before confirming.

In DatabaseListScreen::OfferReceivedFiles, when CopyDeviceFile without overwrite fails and the target already exists, the code calls AskBeforeDestroying with a fixed sentence. The user cannot tell which stored database is about to go. The "Copy?" question names the received file, but this one does not. I keep the existing sentence, typo included, so anything matching on it still works. After a blank line I add a sentence built from the target's filename and the received name: the stored file is replaced by the received one, and what it holds is lost. The stored name comes from the path of target, so it carries its extension, for example "Again.pdb". The received name is the bare "Again".

In HandheldAppTest, the expected text for questions[1] has to become the full two-part message, with both quoted names. The default staying No is already checked. The keys test should also check that each dialog's MessageText label quotes its own file: the received name for Copy? and the stored .pdb name for Replace?.